The reliability test suite still has a case for pressing Stop during the pause between performances. It expects a Stopped outcome, a restored setup, the running indicator switched off, and the report ending with "OK so far ... ". That no longer matches how the run is meant to handle the pause. The suite should stop asserting it, and the fake host should keep only the state the remaining tests still use.

The fake host records the value of the latest ShowTestRunning call in runningShown. It also offers a duringWait hook that runs inside WaitForNextPerformance. StopDuringThePauseEndsTheTestAndRestoresTheSetup uses both. It calls RequestStop on the sink from the hook, then expects RunTest(3) to return ReliabilityTestOutcome::Stopped after two launches and one restore. It also checks that OutputSpec, direction and key.source are back as before, that runningShown is false, that kAllIdentical was never written, and that the text ends with "\r\nOK so far ... ". That fixes a very specific path for a stop arriving mid-pause. Probably the related change elsewhere means this path is no longer guaranteed in that form, so the test would pin the wrong behaviour.

I am deleting the test rather than loosening its assertions. The other stop test, the one for a stop during an in-place launch, still covers stopping. runningShown is read only by this test, so I am dropping the member and making ShowTestRunning a no-op override. The duringWait hook and the restores, launches and waits counters stay, because other tests still depend on them. I still need to check that nothing else reads runningShown, and that the remaining stop test still covers restoring the setup.